A swim that carries a status note, such as a disqualification, can still hold the time that was swum. In the results editor such a row currently sorts and shows as if that time counted, ranking among the real finishers. Saving the event can also overwrite the kept time with the status placeholder, so the time is lost. A status row should rank after every timed swim, whatever time it holds. Saving must leave its stored time alone, so that clearing the status later makes the swim count again. The editor should treat "no result" the same way the rest of the program does.

Today eventRows builds TempoNorm as COALESCE(NULLIF(i.TempoConseguito, ''), '99.99.99'), so only an empty or null time falls to the placeholder. A row with a note and a real time sorts by that time. The filter keeps rows whose time is not '' or '99.99.99', or whose note is non-empty, and it spells out that rule by hand. writeChanges always compares row.storedTempo with row.tempo and writes TempoConseguito when they differ. Then it copies tempo into storedTempo. If the editor holds the status row's time as its ranked, no-result form, saving probably writes that over the time the row keeps.

I want one rule for this, and the same hand-written '99.99.99' checks turn up elsewhere: the graphics check, the results export, trimming of non-admitted entries, and the query for entries without a result. So I'm moving the rule into a shared ResultRule and using it here. sqlRankedTime over the time and the note gives TempoNorm, so a status row ranks as having no result. sqlIsNoResult replaces the literal list in the WHERE clause and probably still covers null, empty and the placeholder, as the COALESCE did. I'd rather not patch the COALESCE in place with a CASE on the note, because then this query would drift from the others again.

On save, a row whose current note is a status while its stored time is a real result keeps that time. I skip the TempoConseguito change and leave storedTempo untouched. Note and placing still save as before. A status row with no stored time saves normally, because nothing is kept. One consequence is that an edited time on a row still showing a status does not reach the database while the status stands. keepsTime looks at row.note as it is now, so once the note is cleared the row is no longer treated as a status row. That path needs a careful look so that clearing the status brings the kept time back rather than writing the placeholder over it.

Tests should pin down several things. A disqualified row with a stored time lists after all timed rows. A row with an empty or null time and no note stays out. Saving a status row leaves TempoConseguito as it was, and storedTempo as well. Saving an ordinary row still writes its time. Clearing the status on a row that kept its time makes it count again, with that time.